Item names and string values with arbitrary bytes break stores. PostgreSQL COPY rejects invalid UTF-8 or NUL and ends the whole run. MQTT brokers refuse topics holding control characters or non-UTF-8 bytes. Every name and value should be written as text the target accepts.

The JSON text code already has a UTF-8 validator, utf8Length, which returns the length of a valid sequence at text[i] or 0. It sits in an anonymous namespace, so only code in the JSON text file can use it. The COPY field writer and MqttStore::appendLevel now pass every byte through as is, apart from a few escapes. Writing a second validator in each store would invite drift. So I am moving utf8Length out of the anonymous namespace to become a public static member of JsonText, declared in the header, with its body left as it is.

Then each store does its own thing. appendCopyField keeps valid sequences, reads a stray byte as Latin-1 as the JSON rows do, and writes NUL as U+FFFD. appendLevel percent-escapes controls, including the C1 range written as 0xC2 followed by a byte below 0xA0, and any invalid bytes. Tests should cover a truncated sequence, a lone 0xFC, NUL, and U+0085.